Creating a presentation turns a busy pointer on and off, but the code that does it is repeated in three places and the rules differ slightly between them. Whatever way the command ends (normal finish, cancel, or an early stop), the pointer should be switched on once and off once, with no repeated or missing calls. The choice between doing the file work on its own thread or inline should be made once per command, so the job and the way it runs always agree. Separately, the first preview's caption should name the template actually pictured.

Today `begin` switches the pointer on inside the ShowBusy step by setting `job.busy` and calling `services_.showBusy(true)`. `finish` switches it off the same way inside HideBusy. `end` calls `showBusy(false)` only when `job.busy` is still set, but it never clears the flag. So three places each hold their own copy of one rule: tell the UI when the state changes. That is fragile. If a later edit touches one copy, the pointer can get a second "off" or be left on after a cancel or a failed step.

I will put the rule in one private `setBusy(Job&, bool)`. It returns early when `job.busy` already equals the request, records the new state, and then calls `showBusy` if one is set. `begin`, `finish` and `end` all go through it. The order matters: the flag is set before the callback runs. If `showBusy(true)` fails inside its step (StepRunner probably reports and contains it), `job.busy` is still true and `end` will still switch the pointer off. Once `finish` has switched it off, `end` does nothing, as it does now. When `begin` stops early because the folder is missing, busy was never set, so no call is made. The declaration goes in the header next to `finish` and `end`.

In `start`, `platform::fileWorkOnItsOwnThread()` is asked twice: once to build the Job's inline flag, and once to decide whether to start a BackgroundTask. If the answer could change between the two calls, the job could be told it runs inline while it is actually sent to a thread. I will read it once into `ownThread` and use that value in both places.

In the sample creator, the first preview takes its caption from catalogue row 0. Its picture, though, comes from `templateAt(0).value_or(1)`, so the two can differ when that fallback is used. I will move the name lookup in `showPreview` into `listedName`, which finds the row of the template, and use it for the first preview as well.

Tests should count `showBusy` calls: exactly one true then one false on a normal run, the same on a cancel, and none when the folder is missing. They should also check that the first preview's caption matches the row of the template it shows.